When a compressed file is written from input whose size is known up front, the output buffer can come up a few bytes short at the very end. It then grows, which copies the whole movie and roughly doubles its memory. The stream should take one buffer sized for the whole file and never outgrow it.

Today ZlibStream::Bound works out its reservation as m_iPrefix plus deflateBound() on the live stream. Deflate then asks Bound for the room it needs for the input so far. The catch is that deflateBound() returns a figure 4 bytes larger once input has gone in. So a buffer reserved before any input can be a few bytes too small by the final flush, and the vector reallocates over the whole movie. The stream is byte for byte what compress() would produce on the same input, so compressBound() is the right figure. It does not depend on stream state, so the answer is the same before and after the first input. That beats adding ad hoc slack to the reservation, which would only paper over the mismatch. I'll update Deflate's comment to say the same thing.

The test assembles files from mixed bytes and checks that the capacity stays within the header size plus compressBound(size + 4). The sizes run from empty and tiny up to multi-megabyte. The +4 probably covers the extra bytes the assembler feeds in; that needs a check against Assemble.